A keyboard write can report success even when part of it never reached the device. If the macro area, one of the key tables, or the closing of the transfer is refused or lost partway through, the key tables can still be reported as written while the macro area they depend on is missing. When a write does fail, the caller only gets a yes or no. The command-line write and the benchmark then print a bare "failed" with no reason. I want every command in the transfer to count towards success. A failure should also say which command failed and what the device answered, in text a person can read.

Today WriteKeyboard returns a plain bool. A single group carries the whole write: it opens the transfer, sends the macro area in pieces, sends the key tables, then ends the transfer. Tests and callers only check whether the bool is true. The failure I am closing is the one where some command inside that group is refused or lost, yet the write as a whole still reads as done. Probably not every command's device result feeds into the final verdict today. I need to look at how the group collects results before I decide where to join them. The goal is that any non-OK result in the group makes the write fail.

I also want the reason to survive the trip back to the caller. A bool throws it away, and returning only the device result code would lose which command it belonged to. So WriteKeyboard should return a small result value. It carries ok(), a failure kind, the failing device::Command, the device_result from the link, and a Describe() that turns all of that into a message. A result value fits the existing style better than exceptions, and it keeps the call sites short: each just checks .ok(). Refusals that happen before anything is sent, such as macros that do not fit or an unknown profile, still come back not ok. Those keep their prompter messages. Only the command case has to name a command.

The callers change with it. The command-line RunWrite and the benchmark loop both now print Describe() after their failure text. In both places the caller currently holds edit.mutex() across the write. In RunWrite I keep the lock only around LoadProfileFile. In the benchmark I drop it from the loop. I still need to check how WriteKeyboard itself deals with that mutex, so that it neither deadlocks nor runs unguarded. All the existing tests in this file move from testing the bool to testing .ok().

The new test has to pin down each command kind in the group, not just one. I drive the simulator with fault strings and count frames. "refuse ff 3" makes kBeginTransfer fail. "disconnect 1" hits the first frame after begin, which is kWriteMacroArea. The macro area goes out in 56-byte pieces, so it takes the ceiling of its built size over 56 frames. "disconnect" at 1 plus that count lands on kWriteKeyTable. Adding 7 more frames, which I take to be one key table's share, lands on kEndTransfer.

For each case I assert the same things. The result is not ok. The failure kind is kCommand. The command matches the one that failed. device_result is not device::kOk. Describe() is not empty. I also check that the prompter stays silent, because command failures are reported through the result and not through pop-up messages.

The cases share one fixture, so state from one must not leak into the next. Before each case I re-plug the simulator and clear faults, then arm the new fault, asserting that each control reply starts with "ok". SCOPED_TRACE names the fault, so a failure points at its case. A refused begin should send nothing after it. I want the fault semantics to stay as they are, so the frame offsets the test relies on keep meaning what they mean now.